When a window is closed while minimised or maximised, the saved window state records that, but the stored position and size are overwritten with whatever geometry the window has at that moment. The next time the user restores it to normal, it comes back at the wrong place or size. The stored bounds should always be those of the last time the window was saved in the normal state.

Today `TQuorbelPrefs::SaveFormPlacement` writes WinState and then always writes Top and Left (when present), Width and Height, whatever the state. A maximised window therefore stores its maximised geometry as its bounds. Likewise, a window that was started minimised and never had bounds probably ends up storing a position nobody chose. The fix that fits is to keep writing WinState every time but write the four bounds only when WinState is Normal. Any earlier normal bounds already in the ini file then stay as they are. Load then returns the old normal bounds together with the new state. I prefer this to asking the form for its normal geometry when it saves, because the store is the one place every form passes through, and the rule lives there in one line.

The prefs test that now checks every state round-trips unchanged no longer holds, so I am rewriting it. It saves one set of normal bounds first. Then it saves different bounds under Minimized, then Maximized, then Normal. After each save it checks that the loaded placement carries the new state. Its bounds should be the first normal ones, except after the last Normal save, which should replace them. The lookup stays case-insensitive ("formmain"). The close test should also cover both minimised and maximised exits, and a start-minimised window that has no stored Top or Left.